velmora always opens and saves its table in data.dat, so there is no way to start it on another table file. A user should be able to name one file on the command line, have the window open that file, and have it saved back there at exit. A second file name should be refused with an error.

Today ExitBeforeWindow handles --help, --version and --language. It skips Qt's own window-system options. Every other argument prints a one-line error and the usage to `err` and returns 2. So a bare file name is rejected. I want one non-option argument to pass through as the table file. Giving ExitBeforeWindow an optional QString* file out-parameter next to `language` fits the way the language already reaches main. The default stays nullptr, so callers that pass nothing keep the old behaviour. A file name is any non-empty argument that does not start with '-'. I decode it with QFile::decodeName so names that are not UTF-8 survive.

I check the file before Qt's option lists, so when `file` is given a bare name never falls through to the Qt-options handling. The edge cases are a second bare argument and a name starting with '-'. The second bare argument gets its own error and exit code 2. The name starting with '-' still counts as an option. The header comment, the usage text and main have to change too. main must store the name in state.startFile. Tests should check that one file is accepted, that two give an exit of 2, and that nothing changes when `file` is nullptr.